Comparing short CP1252-stored texts against UTF-8 strings, and converting them, costs more than it should. Every equality check builds a full UTF-8 copy first. Most names and abbreviations are plain ASCII, yet they are still converted byte by byte. Hot loops that only check a few ASCII code letters in a cup entry also build fresh strings each time. This shows up in loops that run for every team on every matchday. Comparison and conversion results must stay exactly as they are, including for characters above 0x7F, length differences and prefixes.

Today `Cp1252NachUtf8` reserves the input size plus 8 and runs every byte through `NachUnicode` and `Anhaengen`. `Anhaengen` writes the UTF-8 bytes straight into the string one `+=` at a time. `KurzText::operator==` calls `text()`, which probably converts the same way, and then compares the result. So every comparison allocates a string. The Europapokal day loop also calls `text()` and then `CodeWert`, which builds yet another string for each letter it looks up.

I want to split the encoding step out of `Anhaengen`. A small `Utf8Bytes` function writes at most four bytes into a buffer and returns how many it wrote. `Anhaengen` then just appends that buffer. With that in place, `Cp1252GleichUtf8` can walk the CP1252 input and encode each character into a stack buffer. It compares that buffer against `utf8.substr(i, n)` and moves `i` forward. At the end it requires `i == utf8.size()`, so a UTF-8 string with extra trailing bytes does not count as equal. `substr` clamps at the end of the string. If `utf8` is shorter, the piece compared is short and simply does not match; nothing is read past the end. A half-written multi-byte sequence, such as the first two bytes of the euro sign, fails the same way. I prefer this to a separate ASCII shortcut inside the comparison, because it keeps one code path with correct results for every byte value. The declaration goes into the header with a note that it behaves like converting and then comparing.

For conversion itself, a quick check for pure ASCII lets me return a copy of the input without converting each byte. For the remaining inputs, reserving twice the size is a better guess than size plus 8, since most high CP1252 characters take two bytes. A few, like the euro sign, take three, so that can still grow once, and that is fine.

Outside this file, `CodeWert` gets a `CodeTeil` twin that returns a `string_view` into the code. `CodeWert` is then just a wrapper around it. The cup loop can read the field's raw bytes with `roh()` and skip conversion entirely, because the letters and numbers in such an entry are ASCII. The checks against "-1" and the plus/minus strings still work on views. `KurzText::operator==` then delegates to `Cp1252GleichUtf8(roh(), utf8)`. I should still check that `roh()` returns only the content bytes, not the unused padding, or the length check would fail.

The test needs to show that the new comparison always agrees with converting and then comparing. The cases to cover are: an exact match, a trailing extra space, a shortened prefix, two empty strings, the euro sign against its correct UTF-8 form, against a different character, and against a truncated sequence, and a single 0xE4 against "ä". Running each case through both paths in the same table pins down that they agree.